The kvm_soak and kvm_station_soak programs each keep their own copy of the end-of-run check: the 256 kB memory-growth allowance, and the tests that open descriptors and thread counts did not change. The copies can drift apart. Both soaks should judge "stayed flat" by one shared rule, report failures on stderr the same way, and still exit non-zero when the rule fails.

Right now kvm_soak defines AllowedGrowthKb as 256 at file scope, and its main sets flat to false when end.RssKb minus start.RssKb is 256 kB or more, or when Fds or Threads differ between the start and end figures. Each failure is printed on stderr with a "kvm_soak:" prefix. kvm_station_soak repeats the same two checks with its own prefix and folds them into its good flag. I'm moving the constant and the check into the shared test header next to PrintFigures, as a function that takes the program name and returns whether the run stayed flat. The threshold and the messages are unchanged, and only the prefix comes from the caller. A shared helper fits better than a shared constant alone, because the comparison and the wording are what would drift.

While I'm in that header I'm letting PrintFigures take a std::string for the "after" text. Callers then pass std::to_string(job) + " jobs" directly, without .append(...).c_str(), and the station soak drops its .c_str() calls. Exit codes must stay the same: 0 when flat, 1 otherwise. For kvm_station_soak a flatness failure has to clear good without hiding its other failures. A test should pin the 256 kB boundary, where growth of exactly 256 kB fails, and a change in descriptors or threads alone.